Opening a long scanned document is slow, because every page's directory sits right after that page's strip, scattered through the file. Counting and describing the pages therefore takes at least one separate read per page, and often more for the resolution values. A document of a few hundred pages should open in a handful of reads. Edits must stay crash-safe and must cost the same however long the document is. Files written page by page by other tools, such as libtiff, must keep working, and they should gradually improve as they are edited.

Today `OpenForEdit` walks the chain and calls `ReadPageInfo` once per link. Each new page goes through `AppendPageRecord`, which writes the strip and then that page's directory. `RelinkInPlace` chains the new records together, points the last one at the page after the splice, and patches one pointer: the header's, or the previous page's `nextField`. `RewriteCompact` does the same for the whole document. Directories therefore end up as far apart as the strips between them. The reader has no choice but to seek once per page, plus extra reads for the two rationals.

The fix is to lay directories side by side in runs, apart from the strips, so that one large read covers many of them. That splits appending into two steps. `AppendStrip` places a strip and returns the `PageInfo` its directory should record. `AppendDirectories` writes a list of such records side by side in runs of at most `kMaxRun`, linked in order, with the last one pointing at a given `after`, and returns the head. Reading then goes through `ReadPages` over the whole chain, which can serve neighbouring directories from one buffered read. In `OpenForEdit` this is a straight swap. `RewriteCompact` gets simpler: all strips first, then every directory, then one header patch.

The harder part is editing in place without ruining the layout. If I only wrote directories for the added pages, every insert would create a small stray run, and the chain would fragment again. Instead, the edit rewrites a window of the old chain: the kept pages of the run it touches, written out again together with the added pages. Kept pages keep their strips where they are, and only their directories move. I prefer this to rewriting everything from the splice onward, because an edit must stay bounded. The window extends forward with `RunEnd` if the page after the splice has a standard directory. Failing that, it extends back with `RunStart` from the page before. Both stop at `kMaxRun` and at the first break that `SameRun` reports. When no pages are added, I leave the window as the splice itself, because repointing past the dropped pages is enough. A kept page without a standard directory is never rewritten, since I cannot reproduce it faithfully.

Page-by-page files, where every run has length one, need one more step. If the window comes out under half of `kMaxRun` and the page before it is standard, I also take in the preceding run, provided the total stays within `kMaxRun`. That way edits gradually knit scattered directories together. The single pointer patch then moves from `splice.begin - 1` to `first - 1`, or to the header when `first` is 0. The target becomes chain[last] rather than chain[splice.end]. The fresh-file case, where the header comes first in the tail, should carry over unchanged.

Kept pages in the window now have orphaned old directories, but their strips are still live. I need to confirm that `WipeDropped` only touches the strips of pages in the splice. I also need to check whether the dead-byte accounting that triggers compaction should count the abandoned directories. The layout side also needs stride and gap constants, so that `SameRun` can tell two adjacent runs apart.

Tests should cover long documents of about 150 pages in two forms: ones the engine wrote, and ones libtiff wrote page by page. On each, they should apply inserts, deletes and replacements inside runs, across run boundaries and at both ends. After every edit, each page's strip should match a model of page ids, and the file should stay readable by libtiff. Ideally the tests also check that a page-by-page file ends up with runs after repeated edits.